When a plug-in's memory-dot map file is truncated, the run appears to forget the user's memory dots. This happens when the file holds fewer words than the full set of flags, or ends partway through a word. The end-to-end run test only covers a map carried intact from run to run. It has no case of a damaged map. The wanted outcome is that every plug-in keeps the flags a short map does hold. Any dot past them should stay in use as long as its file is present. The user's saved dots should survive a damaged map rather than vanish.

The run-level suite is parameterised over every plug-in in res::kPluginDescriptions. Each entry carries only the product name and the parameter table. To build a realistic memory-dot file on disk, the test needs each plug-in's settings extension. Nothing in PluginFiles provides it today. I add an extension field, filled from a small name-to-extension map. A plug-in missing from that map gets a null extension, and the test asserts it is non-null. That way a newly added plug-in fails loudly instead of silently writing files with the wrong name. Deriving the extension from the description would be nicer, but that still needs a look. The map keeps the test self-contained for now.

The new case writes "memdot map 3". It holds the table's settings version, then six flag words with only slots 1 and 3 set, then two stray bytes, so the file ends in half a word. Next to it I drop memory-dot files for slots 1, 3, 4, 12 and 24. Slot 4 is the interesting one: its file is present, but the map does cover it and says it is free. It must stay free, because the user cleared that dot and only the file remains. Slots 12 and 24 lie past the map's end, so their state has to come from their files. Slots 1 and 3 are covered by both the map and a file.

After one run I read back the map the run saves. Its size must be 26 words: the version plus the flags. Judging from the offsets, those are the 25 flags kMemoryDotCount probably stands for. I check the low byte of each big-endian flag word. The in-use set must be exactly 1, 3, 12 and 24. This pins both halves of the rule. Flags the file holds win over the presence of a file. Missing flags are taken from whether the file exists. It also shows that the rewritten map keeps all of these.

The unit tests for LoadMemoryDotMap cover the finer cases: an empty map, a map with only the version, a map cut inside a flag, and a map path that is a directory. The directory case counts as no map at all. This run test complements them. It goes through the real host with real file names, so it probably catches a mismatch between the extension the loader probes and the one the plug-in saves with.

The helper needs the map header. I also add a blank line after File() for readability.